When a simulated robot program runs too many instructions without a Delay, a motion or a wait, it gets a busy-loop fault. The fault is reported at whatever instruction the count happened to run out on, somewhere inside the loop. That is not a useful place to point the user. The fault should instead point at the jump back that closes the loop, so the user sees which loop is at fault.

Today Exe increments FiBsy on every instruction. Once it passes GcMaxBsyIns, it raises Flt with TeRbtFlt::BsyLop while FiPc still holds the arbitrary instruction where the count ran out. FiBsy is reset in Run and in Wai, which are the points that end a busy stretch. Jmp sets FiPc to the target after tracing. That gives a natural place to note any jump whose target is at or before its own address, which is a loop-closing Goto. I'll keep that address in a new member, FiBckJmp, declared next to FiBsy in the class with -1 meaning none. It resets to -1 everywhere FiBsy resets, so it only describes the current busy stretch. When the limit trips, I move FiPc to FiBckJmp if one is recorded, before calling Flt. I'm assuming Flt takes its location from FiPc; that still needs a look.

Edge cases: a jump to itself (to == adr) counts as backward. With no backward jump, for example a long straight run, FiPc stays where it is. If a stretch contains nested loops, the last backward jump wins. A test should build a tight Goto loop with some body, and check that the fault's address is the Goto and not a body instruction. It should also check that a Delay clears the recorded jump.